Duplicate works only on the single selected item, even when several items are selected. It should copy each selected block with its descendants, labels and texts, place each copy right after its own subtree, select all the copies, and undo everything as one change.

Today Duplicate takes texts_.SelectedItem() and works on that one item. It stores the editor text, records the expanded flags, copies the subtree with new item numbers and copied texts, adds one Inserted step to History, re-expands the copy the way the original was, and selects the copy. With a multi-selection, every other selected block is ignored. I want to take texts_.SelectedBlocks() and move the per-item work into a private DuplicateBlock, which appends its step to a vector and returns the copy. I go through the blocks from the last to the first, as TBlockMoves::RemoveEach does, so inserting a copy never shifts the places of the blocks still waiting. A single step is added as it is; several steps go into TOutlineStep::Group so that one undo takes them all back.

Copies that land before the current item push it further down, so CurrentItemIndex has to be worked out again from the current item after all the inserts. Then SelectItems selects all the copies and makes the first one current. Tests should cover duplicating one block and several blocks: the order of the copies, their texts and folding, that one undo removes every copy, and that the current item is still correct when copies are inserted before it.